Some Windows system error texts contain inserts such as "%1". Today these codes come out as "Unknown Error Code" even though the system has a text for them. They should show the system's text as it stands, with the inserts left in, so real messages are not hidden.

Today systemMessageText calls FormatMessageA with only FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_ALLOCATE_BUFFER, and it passes no arguments. When a message has inserts such as "%1", FormatMessage tries to fill them from the missing argument list and does not produce the text. The function then treats the zero length as "no text" and returns nullopt. Probably systemErrorText then falls back to its "Unknown Error Code: 0x…" form, which is misleading for a code like 317 (ERROR_MR_MID_NOT_FOUND). We have nothing to put in the inserts, so I add FORMAT_MESSAGE_IGNORE_INSERTS and keep the raw "%1"/"%2". Building an argument array of placeholders would invent content, and stripping the inserts would change the system's wording.

The existing checks for length == 0 and null text still cover truly unknown codes. The line-break and suffix handling after the call stays as it is. I'll add a Windows-only test for code 317. It should assert that the result does not contain "Unknown Error Code" and that it still contains "%1".